While an import adds cards batch after batch, a grid scrolled partway down keeps drifting: each batch that shifts the cards by a column moves the view on by one card. The cards the user is looking at should stay still until the user scrolls.

The problem is in workingCardPlace. When no card is selected in view and none is under the pointer, it falls back to the first cell in view. keepOnScreen then scrolls so that this card sits at its old screen position. During an import a batch can insert cards before it and push it one column along. The next batch then takes whatever card is now first in view as the anchor. So the anchor itself moves forward, and the grid creeps by one card per batch. My fix is a member, m_heldCard, that remembers the card last held. workingCardPlace prefers it over the first-in-view fallback, as long as its cell still exists and is still in view. Selection and hover still take precedence. keepOnScreen records the held card, and the hold should end when the user scrolls. That reset path still needs checking.

While I'm here, I'll add firstCellInView. It returns the first cell wholly in view, else the first partly in view, or -1 when none is. selectFirstClipIfNeeded can then pick a visible card in a scrolled grid instead of the very first clip. I'll also compute the screen offset in whole pixels, rounded the way cards are placed. A test should import several batches into a scrolled grid with nothing selected or hovered and check that the same card stays at the same screen offset. After a user scroll, it should check that the first card in view is anchored again.